The print preview records every page with the hologram's full-sized picture, and recording takes seconds. The preview should show a reduced picture at the hologram's true size on the sheet. Fine fringes should show as the grey they make, not as a false pattern. Printing itself must still lay down one device pixel per picture pixel.

Today paintHologram draws the picture at (decalX, decalY) with no smoothing, one device pixel per picture pixel. The picture's own size therefore fixes the drawn size. A preview holding a reduced picture would then come out too small. So paintHologram needs the hologram's side in device pixels, which PrintedPage already carries as `side`. When the picture matches that side, it keeps the exact unsmoothed draw. Otherwise it scales smoothly into the side-by-side square. I branch on the picture's size rather than adding a separate preview flag because a matching size is exactly the case where no scaling is needed.

The reduced page comes from a separate builder that averages pixels when it shrinks the picture. That builder keeps the image's true side and ruler, so the print path stays untouched. Every caller of paintHologram must now pass a side. In the PDF tests that is picture.width(), so they keep testing the one-to-one path. A test should probably also check that a reduced picture fills the full side.